Formatting the observer's position for display currently changes the caller's longitude: formatLatLong takes it by reference and wraps an out-of-range value in place. A text formatter should not alter the data it prints. Callers should keep their value untouched, while the shown text stays wrapped into -180..+180 as it is today.

Today formatLatLong takes a double& and, if the longitude is above 180 it subtracts 360, or below -180 it adds 360, writing the result back to the caller. The sidereal-time report depends on this: its comment says the longitude is corrected in place, and it then uses program.longitude for the local sidereal time. That reliance on a side effect makes the report hard to split into a pure computation over a const request. I want formatLatLong to take the longitude by value. I will also pull the wrapping into a small function, wrapLongitude, so any caller that actually needs the corrected number can ask for it directly. The alternative of keeping the reference but documenting it more clearly leaves the coupling in place.

The wrap is only one turn, so 541 becomes 181. I keep that behaviour as it is and let a test pin it. The test needs more changes. It must stop checking that the argument was modified. It should check the texts for the three existing cases: zero latitude shows no letter, 200 becomes W 160, and -200.5 becomes E 159 30.0. It should also check wrapLongitude's values directly. The header comment and declaration need updating to match. The sidereal code probably also needs a look, since it no longer gets a wrapped longitude back, for its local time.